When new broker settings are written to the settings file, the further modules' MQTT publishers restart only when the MQTT dialog's OK is pressed. Any other writer of the broker keys leaves them on stale settings. They should follow every write of those keys, and should not restart when unrelated keys are written.

Today the header exposes applyFurtherMqttSettings as a public method. BrelkControl connects it to MqttControl::settingsApplied, and it re-applies each further module's stored settings unconditionally. That ties the restart to one dialog. A write to the file from anywhere else is missed, and every OK restarts every publisher even when nothing changed for it. The runtime already owns the file, and the file reports changed keys through its changes() signals. So I make the runtime listen there and filter with touchesMqttSettings.

The method becomes private as followMqttSettings. It compares the loaded settings with the publisher's currentSettings and restarts only on a difference. The first module stays the operator's to restart. The settingsApplied signal and its connection go away. BrelkControl has to write through runtime->settings() so its writes reach this listener.

A test should check three things. Storing a log, moving a further module and storing remote-commands-allowed restart nothing. Storing broker settings restarts the further publisher exactly once, with that module's own topic prefix.